Assembling dive frames rounds every output byte through a library rounding call inside the innermost per-pixel loop, which costs time on every channel of every frame. Frame assembly should be quicker while producing exactly the same bytes as today.

Right now assembleFrame blends the outer and inner pictures for each channel and stores std::lround(std::clamp(v, 0.0, 255.0)). That is an out-of-line call per byte, and the compiler probably cannot inline it, so it stands out in the hottest loop. I want a small inline helper, roundedByte, that gives the same result without the call. After clamping, the value is never negative, so rounding halves away from zero is the same as rounding them up. Truncating to int gives the whole part, and c minus that whole part is exact for doubles in this range, so comparing the fraction with 0.5 matches lround, including exactly 0.5 and exactly 255.0. I'm not adding 0.5 and truncating, because that sum can itself round up for values just below a half.

Other call sites may still round bytes the old way and are worth a look. A test should pin down exact halves such as 0.5, 1.5 and 254.5, negatives and values above 255 clamping to 0 and 255, and the largest double below 0.5 rounding to 0.